When the conveyor belt runs, nothing in its drawing shows that it is moving. Only the boxes travel, so a running belt with no boxes looks like a stopped one. The belt's ribs should scroll with the belt's actual travel, and stop when it stops.

The plant exposes beltRunning(), which is only a boolean. A view can tell that the belt is on but not how far it has moved, so it has no way to draw ribs that move in step with the boxes. The travel already happens in moveBelt(), which returns early when m_belt is false and otherwise moves the boxes. I want a phase counter that advances there by one each time the belt moves. That makes the drawing follow the simulation rather than wall-clock time or frame count. The ribs repeat, so the view only needs travel modulo the rib spacing. I keep the counter wrapped in the model, which means it never grows without bound.

The counter has to start at zero, and reset() has to clear it along with the pusher and the feeder wait, so that a reset plant draws the same as a new one. A test should check three things. The phase starts at 0. It rises by one per belt step while the belt runs and stays put while it is stopped. It wraps back to 0 after kBeltPhaseMm steps, and reset() returns it to 0. The renderer still needs a look so it actually reads beltPhase().